The scan pipeline's function selection accepts a face whose geometry reports zero pixels per line and still works out bits per pixel from it. Such a face should be refused with the usual error and its image slot left untouched, for every processing function.

As I read it, CBrennaScanFunc::DoSelectFunc probably takes bits per pixel from the face's geometry, most likely as iBytesPerLine over iPixelsPerLine. With iPixelsPerLine at zero, that division has no meaningful result. Lines and bytes per line can look plausible while the width is missing, so checking only those would not catch it. I want to reject a zero width up front and return -2 before any derived value is computed or any slot pointer is changed. Checking it once at the entry point covers every function, rather than adding a guard in each branch.

The test builds a face with 10 lines, 30 bytes per line and no pixels per line. It must get -2 for 0x1000, 0x0001 and 0x0040, and slots[0] must still point at the original buffer. Once the width is set to 10, the unrecognised bit 0x0002 must still return -2, so the new check does not hide the existing refusal of unknown functions.